When the GPU stops responding, the renderer can freeze its own thread for good. Frame waits already give up after a bound and report the problem, but letting go of the window and tearing down the renderer both wait for the device to go idle with no limit. A wedged device therefore blocks teardown and hangs the program. That wait needs a bound as well. Past it, the renderer should print one line and stop cleanly without destroying anything the device may still be using.

Today `Context::~Context` calls `vkDeviceWaitIdle(device)` directly and then destroys the swapchain, surface, allocator, device, messenger and instance. Releasing the window also waits for the device first. Unlike fences, vkDeviceWaitIdle takes no timeout, so a device that never finishes blocks the renderer's thread forever. The frame path already reports failures in one "RENDER vulkan:" line and never blocks. Teardown is the remaining gap.

I can't add a timeout to the call itself, so I'll run vkDeviceWaitIdle on a detached thread. The caller waits on a condition variable for kFenceWaitNs and returns VK_TIMEOUT if time runs out. The shared state has to live in a shared_ptr because the waiting thread outlives the call. Once a timeout has happened the device counts as hung. The waiting thread is still inside the driver and the GPU may still be using its objects, so destroying them would be wrong. The destructor therefore returns early and leaks them on purpose. A `Context::WaitIdle` wrapper prints "RENDER vulkan: vkDeviceWaitIdle: VkResult 2" once, sets `hung`, and afterwards returns false immediately. That way a release followed by destruction reports only once. A lost device answers at once and is not treated as hung. The fault hook needs "vkDeviceWaitIdle" added so tests can inject VK_TIMEOUT.

The test injects VK_TIMEOUT on the first idle wait and runs frames, then destroys the renderer on another thread, both with and without releasing the window first. It checks four things. The thread finishes within 60 s, all three frames begin, the vkDeviceWaitIdle line appears exactly once, and no other "RENDER vulkan:" line appears.